The viewer's frame-rate benchmark only measures our software Direct3D against its own clear-and-present floor. That gives no sense of whether the rasteriser is fast in absolute terms. We want a reference: the same frame, with the same mesh, texture, camera, projection, culling and size, drawn by Mesa's llvmpipe through OSMesa, on one thread and on two. The run should print our frames per second against llvmpipe's best per size, with a target of at least three times faster at 337x377. It should also report how many pixels of the two pictures agree, so the comparison is known to be fair.

Today the benchmark registers two cases per size. TexturedMesh clears, draws one textured mesh through the render device and presents to a memory window. ClearPresent is the floor. Both report an fps counter. main registers them, initialises Google Benchmark and runs with the default reporter. No external rasteriser is measured, so a number like "our fps" has no scale.

The natural peer is llvmpipe via OSMesa, because it renders into a caller-owned buffer with no window system. The catch is that Mesa reads LP_NUM_THREADS once per process, so I can't switch thread counts inside one benchmark binary. I'll have the program re-exec itself: a child flag followed by width and height makes main run a child routine instead of the benchmarks. The child builds the viewer and mesh exactly as our benchmark does and draws our frame once. It then draws the same scene with Mesa, warms up for 20 frames to cover shader compilation and thread start, and times frames for about a second. It prints seconds per frame, pixel agreement and coverage on one line. The parent runs it through popen with LP_NUM_THREADS set. It uses manual time so each iteration's time is the child's per-frame time, and fixes iterations at 3. The self path comes from /proc/self/exe, which ties this to Linux. Everything Mesa-related sits behind TR4_HAVE_OSMESA except the summary reporter, so builds without it change only in running through that reporter.

Making the frames truly the same is where the care goes. Direct3D matrices multiply row vectors, and GL loads column-major, so the same float array works unchanged on column vectors. The one mismatch is clip depth: D3D's runs 0..w and GL's -w..w. I fold in a remap z' = 2z − w after the device projection, keep the depth range 0..1, and use LEQUAL with depth cleared to 1.

For culling, OSMesa with Y_UP off stores rows top down, which flips the image but keeps the screen winding. So D3D's counter-clockwise culling becomes GL_FRONT with CCW front faces. Texturing uses nearest filtering, repeat wrap and REPLACE on a BGRA upload of the same 256x256 page. The clear colour is unpacked from the device's D3DCOLOR.

The mesh's built records come out as strips per quad, (a,b,c,d), so I expand them to triangles (a,b,c),(c,b,d). This walks the built polygon count and the quad flag. The agreement figure compares colours with alpha masked off. It is the check that all of this actually matches, rather than something to assert on.

For output, a reporter subclass of ConsoleReporter collects each function's adjusted real time. It prefers the median aggregate when repetitions exist and skips errored runs. After the run it prints, per size, ours against each llvmpipe thread count, then ours divided by the best peer, noting the 3.00 target for 337x377. Fps is derived from the time unit multiplier divided by time.

For edge cases: if the context fails to create or make current, the child returns 1 and the parent calls SkipWithError. If the scanned fields don't total three, it fails the same way. The agreement counter reported is from the last iteration. Checking correctness means looking at agreement_pct being high, coverage being nonzero, and the summary lines only appearing for sizes that have both runs.